The citation export code, and the row-mapping code for exports, fact claims, citation entries and search hits, puts the early-returning `TRY` error macro inside aggregate initializers and function-call arguments. Some compilers handle this badly when an error fires partway through. The code needs to build and behave the same everywhere, with results and error propagation unchanged.

Today `render_export_texts` builds a `CitationExportTexts` with designated initializers, and two of its members come from `TRY(to_pretty_json(...))`. `TRY` returns early on failure, probably through a statement expression. Jumping out of the function while an aggregate is half-built is compiler-dependent: support for it varies, and members that are already constructed may not be cleaned up properly. The row mappers in the other files follow the same pattern. The search hit builders also pass `TRY` results straight into `section_hit`, where argument evaluation order is unspecified.

The fix is to default-construct the struct and then assign each member in its own statement, so every early return happens between complete statements. For the search builders I pull each `TRY` into a named local before the call. This only works if the structs are default-constructible. Members left out, such as `source_bindings` or `citation_id`, then rely on their defaults, and `citation_id` is still assigned afterwards. A test should check that the rendered markdown, JSON and CSL-JSON texts are unchanged, and that a failure in `to_pretty_json` still comes back as the error result.